The header comment of the reader's golden-outcome test calls the stored outcomes the work of "the reader the present one replaced". That puts the wrong fact up front. It should say the goldens were written by the reader before it moved to this folder. It should also say more plainly when and how to regenerate them with KALMOR_WRITE_GOLDENS=1, so maintainers know what a golden change means.

The opening comment says what the test covers: fixtures, the fuzz corpus, the suite's test networks, mutated fixture lines and numbers as users write them. Each outcome is a record down to the last bit, or a message with its line, compared against golden/. It then says those outcomes came from "the reader the present one replaced". That suggests a different implementation produced them and that any mismatch might be inherited. What the comment should say is that the same reader wrote them before it came to this folder. I'm rewording only that clause and the sentence after it. The rest of the sentence stays as it is.

I'm also tightening the second sentence. A layout change alters the goldens on purpose, and in that case KALMOR_WRITE_GOLDENS=1 rewrites them so the change can be read in the diff. The env var name must stay exact, because users type it. This is a comment-only edit, so no behaviour changes and no test needs to change. I should still check that the variable name matches what the test support code actually reads.